The hostile-folder tests (separators in test and sound names, taken log names and dangling links, special files standing in for clips or config.txt, clips over 4 GiB) run only against release 2.4. Release 2.3 is still built and tested on other points, and it is now expected to keep logs inside the folder in the same way. Nothing checks that 2.3 meets any of these folder properties, so it could regress unnoticed. Every hostile-folder property should be checked against both releases, with results reported per release.

Today each HostileFolder case is a plain TEST that calls eb::run_earbench(folder, s), eb::run_startup_only(folder), or builds a ::Run by hand and passes it to run_program. None of these names a program, so they all exercise the default build, which is 2.4. The asserted log header is fixed at "earbench v2.4\r\n". SpecialFilesAreNotRead always presses "l" first, because 2.4 starts in the sample select room and L takes it home before the castanets switches. The whole suite therefore says nothing about 2.3, even though 2.3 is now meant to place a sound name with a folder part as a flat file in the test folder, replacing the separator.

I could copy each test into a 2.3 variant, but that would double four fairly long tests for three small differences. A value-parameterised suite fits better. I'll turn HostileFolder into a fixture over a small Release record holding the program name, the expected 15-character title line, and the presses that reach the home room. That last field is an empty string for 2.3, which starts at home. One INSTANTIATE_TEST_SUITE_P then lists earbench and earbench-2.3. The fixture gets a run helper that passes the seed and GetParam().program to eb::run_earbench. The startup-only calls take the program as a second argument, and the hand-built ::Run sets its program field. Inside the fixture, a local called run would shadow that helper, so I'll give the local a different name. The seed is spelled out because the program argument follows it. It probably needs a check that this seed matches what the default call used, so the audio expectations do not shift.

For the parameter names, I'll derive readable suffixes rather than use the raw program strings, because the '-' and '.' in "earbench-2.3" are not valid in a test name. Testing program[8] works: "earbench" ends at index 8, and the 2.3 name continues there. I'd rather have stable names than a general parser for two entries.

A few edge cases need care. The title comparison stays a 15-character prefix, and "earbench v2.3\r\n" has the same length as the 2.4 line. In SpecialFilesAreNotRead, the first block checked is first_block_after the first castanets press whatever happens before it, so skipping the home press for 2.3 should leave the silence check meaning the same thing. TakenNamesIncludingLinksToNowhere presses start twice and expects log4 and log5. That assumes 2.3 numbers past taken names and refuses links just as 2.4 does. If it does not, the test is doing its job.

Other places need to agree. The module-name test makes "remove" a 2.4-only import, since 2.3 may not remove a partial log. The 2.3 fault cases drop the "cannot write demo_nofolder/castanets_log1.txt" expectation and expect a flat demo_nofolder_castanets_log1.txt instead. FailedSaveKeepsTheTest then needs another way to make a save fail, such as an immutable folder. These belong with this work, so the suites do not contradict each other about 2.3.

The tests should pin down, separately for each release, that logs land in the folder with separators replaced, that taken names and dangling links are skipped and nothing is followed, and that pipes, devices, folders and links as clips or config.txt are reported and not read. Switching onto such clips must give only silence. A clip over 4 GiB must be refused as too long, while one a byte shorter is not reported at all.